Parsing a date at the start of each line splits the same reference date into day, month and year again for every line, even though a whole run uses one reference day. This wasted work adds up on large inputs. Each line should be parsed exactly as before, just without repeating this step.

In `LireDateLigne` the reference date is turned into a `DateLue` on every call: it is copied with zeroed fields and then `reference.getDate` fills in year, month and day. A run hands the same `reference` to every line, so this split is repeated for nothing. I want to keep the work but cache its result. Adding a parameter would make every caller compute and pass the parts, which spreads the change around. Instead I add a small helper, `Decomposee`, that keeps the last split in a `thread_local` `DateLue`. It recomputes only when the incoming date differs from the cached one, and it returns a copy.

`thread_local` lets threads that parse different files, with different reference days, work without a lock and without evicting each other's cache. The cache starts as `QDate()`, so an invalid reference on the first call compares equal to it and returns zeros for the parts. The old code also got zeros, from `getDate` on an invalid date, so the result matches. A test should parse lines against two alternating reference days and check that each line's year, month and day follow the right reference. It should also cover an invalid reference.